E-mail to the selected cards needs to behave like every other card edit. Today the status and mark values are written straight into "num-sch.dat", outside the locked, journaled rewrite the card files otherwise use. When the server fails partway through a run, the whole run aborts with an exception, so the user never learns how many messages went out. The progress bar moves by card number rather than by selected card. The send should also refuse to start from the new blank card, and should refuse to write values without write access.

Today `SendToSelectedCards` reads each recipient straight from the card text file. It sets status and mark words through a helper that writes two bytes into the values file at a computed index, guarded only against writing past the end. That helper bypasses the card files' locking and journal, so an interrupted run or a concurrent edit can leave a card in a state no normal edit would produce. Any `SmtpError` propagates, which makes the caller lose the sent and refused counts. The test also shows the progress maximum at 9 and positions of 1, 4, 7, 9 and then 0, so the bar follows card numbers and drops back to zero at the end.

I plan to read each card whole and take the recipient from that stored text. The changed words go back through the card files' `RewriteCard`, which is the same path any card edit takes. Patching bytes in place is simpler, but it is exactly what skips the lock and journal. The run result gains `notTried` and an optional `failure`. An `SmtpError` then ends the run at that card: the card counts as refused, the remaining cards count as not tried, and the connection is closed. An IoError still propagates, because a broken card file is a different kind of problem from a lost server. Without a connection I raise NotConnected before writing anything. The outcome enum gains NoCard for the blank card and ReadOnly for a value that would be written without write access.

The dialog has to show the NoCard text and a count line built from sent, refused and not tried. The tests must set `WriteAccess`. They should pin down a progress maximum of 4 with positions 1, 2, 3, 4, 4; a normal run with `notTried` 0 and no failure; and early-ending runs (server stops answering, sender refused, no connection, no write access) with their counts, faults and per-card status words.